A window's monitor is sometimes judged differently from the monitor used to convert its pixels. A window straddling two monitors can be sized for one but treated as on the other, so "opened away from its owner" checks misfire. The monitor lookup should always agree with the conversion.

Right now MonitorOf takes its own shortcuts before it reaches platform::monitorOf. It returns -1 for no screens and 0 for an empty frame. It then picks the first work area that contains the frame's centre, on the grounds that the toolkit does the same for scale. Only if no area contains the centre does it fall back to platform::monitorOf, which the pixel conversion also uses. The centre rule and platform::monitorOf probably pick differently for a frame that spans monitors, so the index MonitorOf reports can differ from the one the conversion scaled by. I'll make MonitorOf build the work-area list and hand it straight to platform::monitorOf, so the two answers can never diverge. I won't patch the centre rule into the conversion instead, because the conversion is the part that actually governs the pixels.

The empty-screen and empty-frame cases now depend on platform::monitorOf. That still needs a look to confirm it returns sensible indices for both. The callers in the progress window and Fit currently compare WorkAreaLogicalOf against OwnerWorkAreaLogical behind a WindowOwner::OwnerFor check. They should move to one shared away-from-owner query built on this same lookup. A test should place a frame whose centre lies on one monitor while platform::monitorOf picks another, and assert that MonitorOf matches the conversion. It should also cover the no-screen and empty-frame inputs.